Firebird error messages sometimes come back as invalid UTF-8. The engine cuts some message arguments to a fixed number of bytes. A "Token unknown" error, for example, carries only one byte of the offending token. When the text is UTF-8, that cut can split a multi-byte character. The formatted error text should always be valid UTF-8, so that it can be shown, logged or serialized without garbling or failing.

StatusTexts asks Util()->formatStatus to write into a 16384-byte buffer. It keeps the returned length, capped at one less than the buffer size, and strips trailing newlines, carriage returns and spaces. It passes the bytes through as they are. When the engine cuts an argument inside a UTF-8 sequence, a lone lead byte or an incomplete sequence ends up in the text. I can't fix the engine, so I clean the formatted text: scan it and drop any character whose sequence is incomplete.

For each lead byte, I take the expected length from the byte itself. F0–F4 means four bytes, E0–EF three, C2–DF two, and anything else counts as one. Then I count how many continuation bytes (10xxxxxx) actually follow, stopping at the end of the text. The character is kept only if it is whole; otherwise I skip the lead and the continuations I consumed. A stray continuation byte, or C0/C1, is kept as a single byte, so this does not fully validate UTF-8. It only drops characters with a missing tail.

Cutting the buffer at its cap can split a character the same way, and this pass covers that case too. The trailing-whitespace trim still runs afterwards.

A test should raise "Token unknown" on a statement whose unknown token begins with a multi-byte character. It should then check that the message is valid UTF-8 and that ASCII text around it is kept.